A project's debug and bookmark files can hold a very large number of line entries, for example 100,000 lines for a 30-line script. Opening such a project and toggling a breakpoint or editing the script becomes very slow today. Marks should still load each line once and in file order, and a toggle or save should still write back correct lists. The work should scale with the size of these files, so the editor stays responsive.

In MarkSync, breakpointsToggled builds the saved list from DebugMarkFiles::storedLines plus the tab's lines. It tests for duplicates with QVector::contains on `saved`, which is a linear scan, so the whole pass is quadratic when the stored lines number in the hundreds of thousands. scriptWritten has the same cost twice. It checks each moved bookmark against the `bookmarks` vector, and it collects the kept lines in a QVector. I will keep the vectors where order matters: `saved` is written back in order, and `from`/`to` pair up entries. Next to them I will add QSets for the membership tests: `savedLines` next to `saved`, `shown` built once from `bookmarks`, and `kept` as a set. I have to check that `kept` is only used for lookups further down, or that its order does not matter there. I prefer this to sorting and binary search, because sorting would lose the file order that the writes depend on.

The same quadratic pattern exists in storedLines, in bookMarksMoved's list and arr building, and in LineMarks' linear find, so those need hashed lookups too. Edge cases include repeated numbers, empty parts, non-numeric parts that parse as 0, and lines past the text's end. A test should open a project with 100,000-entry mark files for a short script. It should check that the tab shows only the script's lines, each once and in file order, and that the first toggle writes back exactly the remaining lines.